Every spell run goes through the special-rule lookup, and it keeps comparing the code against the whole rule table even after it has found its rule. Batch runs call this very often, so the wasted comparisons add up. The lookup should stop at the matching rule. The results and the calculation trace must stay the same, both for known codes and for codes that match no rule. A table holding the same code twice should be caught at build time.

Today `applySpecialRules` walks all of `rules`. It skips each entry whose code fails `std::strcmp` against the given code, and on a match it sets `matched`, writes the trace step and runs the action or writes the text. It then keeps scanning to the end of the table. After the loop it uses `matched` to decide whether to trace that no rule carries the code. The extra scanning only does work if two rules share a code, in which case both would run. Nothing guarantees that codes are unique, so the full scan is behaviour the code still allows.

I want to return right after the matched rule has been applied. The fallback trace then needs no flag: reaching the end of the loop means nothing matched. That shortcut keeps the results the same only if codes are unique, so I will make the table `constexpr` and add a compile-time check. The check compares every pair of entries through `std::string_view` and feeds a `static_assert`, next to the existing size assert. The entries are string literals, null or function pointers, which should make `SpecialRule` usable in a constant expression, though I need to confirm that. The quadratic check costs nothing at run time. A map or a sorted table would be heavier than this small linear table needs, and would change the matching order for no gain.

Tests should pin down three things. A known code such as "sbl" produces exactly one rule trace line and the same outputs as before. An unknown or differently cased code such as "SBL" still produces the "aucune règle" trace with base delays. A text-only rule still writes its description.